The title-bar drag test checks how many startDragging calls the host got after a fixed 50 ms sleep. It is flaky: on a slow or loaded machine the calls may not have arrived yet. The test should wait for something it can actually observe, not a guessed delay.

Right now the test moves the mouse in steps, releases, sleeps with qWait(50), and then compares the count of startDragging in bar.host.calls to moves. The sleep bets that every host call is delivered within 50 ms. When that bet loses, the count comes up short and the test fails for no real reason. Making the sleep longer only makes the test slower and still leaves it flaky. Polling the count until it equals moves would not work either, because it could not catch extra calls arriving late.

Host calls arrive in order. So after the release, I click minimizeButton (through bar.at) and wait with QTRY_VERIFY_WITH_TIMEOUT until "minimize" shows up in the calls. Once it does, every drag move sent earlier has also landed. Then the exact count comparison and the check that no "close" came through both stay valid. The click must hit only minimize and must not start a drag of its own. One sibling test drops its fixed wait in the same way; another steps time with a manual animation driver instead.